Building a table view (or a single table row) over the ordered variables can read freed memory when a host-implemented variable is mixed in with our own. A host's get_Oid, or another call into host code during the build, may change the Oid of one of our variables. The builder still holds views into that variable's old text, so the measured shape and row indexes come from dangling characters. The view should always be built from the OID texts as they were when read, whatever host code does meanwhile.

Today OidTexts hands out views in two ways. For our own SnmpVariable it returns OidView() straight into the variable's storage. For a host's member it calls get_Oid and keeps the Bstr in hostTexts_. MeasureTable holds `first` and `column` as Text views across later calls to oids.At. MakeRow copies the row index with oids.Copy only after it has filled `cells`, and filling `cells` AddRefs each member.

The fault is that a later At on a host member runs that host's get_Oid. That code can call put_Oid on one of our variables whose text we already hold in place, and the held view then points at released characters. The same goes for the AddRefs in MakeRow, which can also run host code. The lookup itself is a risk too: SnmpVariable::From probably queries the member through its interface, which is host code. A dynamic_cast to SnmpVariable does not call into the host, so I use that.

One option is to copy every text always. That is simple, but it costs an allocation per member in the usual case where every member is ours. I prefer to read in place until the first host member is met. At that point, before any host code runs, I turn every text gathered so far into an owned copy, and every later text, ours or the host's, is copied as well. The copies live in a vector of Bstr. Moving a Bstr when the vector grows does not move its characters, so the views stay valid until the builder returns.

Copying the cache is not enough on its own, because callers may still hold an old in-place Text such as `first` or `column`. So I keep a column prefix as a position and a length and turn it back into text only after the At call that may run host code. In both loops of MeasureTable, At for the current position comes first and the prefix is resolved second. The row count now starts at 1, because the anchor is known to lie under the first column and need not be tested again. In BuildTable, every row index and the table's own OID are copied into Bstrs before any row is made, that is, before any AddRef. MakeRow then takes its row index as a Bstr instead of reaching into OidTexts. BuildTableRow copies the anchor's text when it builds the argument, which is also before MakeRow runs.

Some edge cases carry over. A null member still reads as empty text, and so does a host get_Oid that fails. Once copying starts it never switches back, so a later own member can never be left held in place after host code has already run. If the first host member is met while reading the very first text, the cache is empty and nothing needs converting. The traps collection and the variables search have their own guards against host code run mid-walk, and they probably need nothing more from here.

The test should use a host variable whose get_Oid changes the Oid of an own variable read earlier to a much longer text, enough to force a new allocation. Take an index of that own variable at column 1, row 1, then the host at .1.2, then two own members in column 2. Building the table must succeed with two columns, and row 1's index must be the original ".1.1" text, not the changed one.